Across the test suites, each test that makes the catalogue unreadable repeats the same steps. It renames a table away through another connection, then checks by hand that exactly one "The Catalog could not be read" warning was shown, naming the table, with the exclamation/OK flags. These copies drift apart: some check the table name or the flags and some don't. The goal is one shared, uniform check everywhere.

In this file, one test takes a table away by building "ALTER TABLE %1 RENAME TO Away" and passing it to otherConnection. Another, after triggering mnuShowGraph, asserts the message count, the text prefix and the flags, but never that the message names "Artists". Several other suites carry the same block, and SearchFixture already has its own takeAway and toldUnreadable helpers that do exactly this. The right move is to promote those two into shared test support as takeTableAway(path, table) and messages.toldUnreadable(table). Copying them into each fixture would not stop the drift.

With the shared helper, the graph test also gains the check that the table is named. That is stricter than before, so the engine's message probably needs to mention "Artists" there. The failure output should join all message texts with '|', so a mismatch shows everything that was shown. SearchFixture's takeAway then just forwards to takeTableAway. Where the first check passes table rather than a literal, it should keep doing so.